Ranking documents is more expensive than it needs to be. For every document that makes the ranked list, `rankDocuments` writes out the full text label of all its merged sentences and then parses that label straight back into sentence records. Most of that formatting and reparsing is wasted work. The returned records should come out cheaper, but they must stay identical to what reading back the label gives. That includes the three-decimal score rounding and documents whose keys contain "$" or are otherwise odd, because callers already rely on those exact values.

Today each result in `rankDocuments` gets its records from `parseDocumentLabel(documentLabel(document, sentences))`. Every sentence's primary key and score (times 100, as "%5.3f") is formatted into one string, and that string is then scanned apart again. The only real effect of the round trip is on the scores, which are cut to the three decimals the label keeps, and on how the document key is carried from the first sentence. The rest is identity work.

My plan is to format and parse only the first sentence's key and score the label way. That gives the first record, and its document key and rounded score match exactly. For each further sentence I parse its primary key with `parseSentenceKey` for the sentence number, offset and length. I format the scaled score with "%5.3f" and read it back with `strtof`, so the rounding is identical. I take the document key from the first record, which is probably what the label reader does, since the label carries the document key once. The catch is "$": in a label it starts a further sentence. So if the first key's text after its document key, or the score text, contains "$", I fall back to the full label round trip rather than try to reproduce that splitting by hand. Reimplementing the label grammar inline would be more fragile than a rare fallback.

The records still line up one-to-one with `document.sentences`, so the loop after the push that fixes up records needs no change. A test should rank hits with keys containing "$", a malformed key, keys that don't parse at all, and scores near rounding boundaries or tiny. It should then check every field of every record, scores compared exactly, against `parseDocumentLabel(documentLabel(...))` for the matching document.